When a result is too long for its box, the window shows the EDIT's own rendering, which clips the text at the edge. The window logic wants to show a shortened form of the result, drawn smaller if need be. The box must still hold the full text, so that reading, selecting and copying give the whole value.

Today the header's drawing class colours controls, paints the frame and the button, and centres a borderless result box's single line. BoxProc subclasses the result boxes, but only to handle the non-client area. The EDIT paints its own text. I can't swap the box's text for a cut one, because that would break WM_GETTEXT and copying. So the subclass has to take over WM_PAINT for the boxes the logic marks as cut. A map from HWND to the cut text and its size is enough. DrawCut either sets an entry or drops one, then invalidates. If it clears a box that has no entry it returns early, so it doesn't repaint for no reason. WM_NCDESTROY erases the entry so no stale handle is left in the map.

PaintCut has to match the EDIT. It fills the box's colour, keeps within EM_GETMARGINS, uses DT_VCENTER on a single line, and aligns as the layout does. At size 1 it reuses the shared font. At any other size it builds one through a new MakeFont on the controls, which also takes over the creation code from Place, and it deletes that font after drawing. For tests: WM_GETTEXT returns the full text while the cut text is drawn, clearing a cut hands painting back to the EDIT, and a destroyed box leaves no entry behind.